In the Zügig rule set, a long stand-off between sides lets generals keep gaining EP from training and victories without limit, so over many turns giants appear. Zügig should stop any general at 500 EP, whether he would grow by training or by a victory. A winner near the ceiling gets only the room left, and one already there gets nothing. Klassisch must pay and train exactly as before. The tests for Zügig's victory pay and land-driven training should pin this down, including that a general at the ceiling stays there.

Today victoryEP gives the winner the rule set's winEP, or in Zügig the loser's share of it, with nothing stopping growth. Training likewise adds 1 EP on a winning draw whatever the general already holds. In a stand-off that runs for generations, both sides keep climbing. The rule table is getting a per-rule-set ceiling: 500 for Zügig, and the largest int32 for Klassisch, so Klassisch in effect has none.

For victories I clamp inside victoryEP, not at each place that awards EP. I take the room left under the ceiling, bounded between 0 and winEP. When the loser is at least as strong, I pay that room. Otherwise I pay the smaller of the room and the loser's share. Doing the 64-bit subtraction first avoids overflow when Klassisch's ceiling is the int32 maximum. Training needs the same bound wherever a general gains EP. I still need to check where that happens.

The victory test gets three new rows. A 498 EP attacker beating a 500 EP defender earns 2, not 5: the loser is not weaker, so without the ceiling he would get the full 5. A 500 EP defender who wins against a 500 EP attacker earns 0. In Klassisch, a 500 against 500 win still pays 5, which shows the ceiling belongs to Zügig alone. The table's comment should say that Zügig pays nothing beyond 500 EP.

For training, I add a general named Riese in country 1 who already stands at the Zügig ceiling, and give him a scripted draw of 0.0. That draw would train anyone. The test expects him to stay at the ceiling while Reich still reaches 11 and Arm stays at 10. The scripted sequence assumes Riese's draw is still taken between the other two. If the training code skipped the draw for a general at the ceiling, Arm would receive 0.0 and train, and the test would fail. So I must make sure the draw order stays the same when I add the bound there. Separately, the AI must learn to accept an even fight when both sides sit at the ceiling, or the stand-off would never end. That is covered in the character tests, not here.